After a process forks, an AsyncMutex that a parent task held or waited on stays locked in the child, and so does its queue of waiters. Those parent tasks never run in the child, so child tasks can block forever. The child should find the mutex free.

AsyncMutex now keeps held_, head_, tail_ and queued_ under a std::mutex. A fork copies them as they are. In the child, held_ can still be true for a holder that will never unlock. The waiter list can also point at LockWait nodes of parent tasks that never resume. Then try_take and enqueue in the child either refuse or queue behind ghosts. Relying on the parent to unlock before forking is not possible, because a task may hold the async mutex across many steps. So I record fork::generation() when the mutex is constructed. Each entry point that takes mutex_ (try_take, enqueue, unlock, withdraw, waiting) first calls forget_parent_tasks(). That call compares the stored generation with the current one and, if they differ, clears the holder and the queue. This is a lazy reset: I don't need to register every mutex as a fork participant.

One edge case is unlock or withdraw being called in the child for a parent's waiter. After the reset that waiter's queued_ flag may still say true while the list is empty. This probably can't happen, because Root ignores parent tasks in the child. Still, it needs a look. The std::mutex itself must not be held by another thread at fork time. I am relying on fork's step lock keeping workers out of steps during the fork, and that also needs checking. A test should fork while the mutex is held with waiters queued, then take it in the child immediately and see waiting() report 0. It should also check that the parent's state is untouched.